Each programme detector's block step currently hands back a reading that the caller has to store and later turn into coefficients and a hold. Because of that, the auto-release owner keeps a parallel array of readings next to its three detectors, and it has to keep that array in step with them. I want each detector to remember its own last step, so the caller can ask it later for the result under a rule. The rule behaviour and the timing values must not change. What changes is where the state lives, so it cannot drift.

Today ProgrammeDetector::advance moves the levels on, along with rule 0's smoothing and rule 3's extension counter, and returns a ProgrammeReading. That reading holds the transient l, the deepest reduction b and the holdExtended flag. A free function, programmeResult, turns a rule, a reading and the sample rate into a ProgrammeResult. AutoRelease::updateDetectors calls advance on all three detectors and stores the readings in readings[3] along with readingRule. settleResult converts a reading lazily, when its result is pending, and restartDetectors settles all three before restarting. So the detector's output lives outside the detector, and the caller has to pair each detector with the right reading slot by hand.

I'll make advance return void and keep the last l and b in two new members, lastTransient and lastReductionDb. A const result(rule, sampleRate) will compute the times from those. I don't need to store holdExtended, because it is just extensionBlocks being above 0, and the detector already holds that. The cost is that result has to read extensionBlocks as it stands after the advance. Any code that changes extensionBlocks between the advance and the settle would now change the result. I need to check that nothing in the detector decrements it outside advance. restartAt also has to clear the two new members along with the smoothing and extension, as its comment says. Then a result taken after a restart reflects the restarted state, and restartDetectors' rule of settling first becomes essential, so I'll make its comment say so. With ProgrammeReading and the free programmeResult gone, update becomes advance followed by result. In AutoRelease, the readings array goes, and I'll rename readingRule to pendingRule, since it no longer labels a reading.

A test should show that update gives the same results as before for each rule, across steady and rising levels and with rule 3's extension on and off. It should also show that a result taken well after advance, with nothing in between, matches the one update returns.